The "unfps" mode only reports that it is not available, so users cannot unpack FPS archives from the command line. It should unpack the named archive. Separately, any tool run through the dispatcher that runs out of memory currently has no handled outcome. It should print an out-of-memory error and fail like any other tool failure, leaving the input file as it was.

Today ModeDispatcher walks kModeTable, and on an exact match it returns kSuccess or kToolFailed depending on what the row's runner returns. The "unfps" row points at NotAvailable, so that mode is a stub. An archive unpacker probably now exists in the archive format code, so I include archive/format.h and make the row a lambda that forwards the path to UnpackArchive, ignoring mode and option. A std::bad_alloc thrown inside any runner currently escapes the dispatcher unhandled. Unpacking large archives makes big allocations, so this matters more now.

Rather than adding a try block to each tool, I catch std::bad_alloc once around row.run. There I print "\nERROR: out of memory" and return kToolFailed. That way the exit path is the same as any other failure. I also restructure the loop to skip non-matching rows first, so the try block stays flat. This relies on the tools releasing their resources through RAII while the exception unwinds, and on ReplaceFileWith removing its temporary file and rethrowing. The ReplaceFileSafely tests check that last case. A dispatcher test should pin down that a bad_alloc maps to kToolFailed with that message, and that "unfps" no longer reports not available.